The distortion tests only check loose properties: a type's output differs from its input, its peak stays above a small floor, or a value falls inside a wide band. A wrong curve would still pass. Each distortion type's output should be checked against a reference model of its formula, so shaping regressions are caught.

Today EveryTypeShapesASine feeds a 0.7-amplitude 220 Hz sine through all nine types at 0.7, in 256-sample blocks. It then only asserts that the left channel changed and that the peak after sample 2048 exceeds 0.02. That catches a type that is bypassed or silent, and nothing else. The RageClip test is just as loose: one input of 0.15, with the output somewhere between 0.03 and 0.15. I want exact comparisons against reference models in a shared references header. For RageClip at drive 0 the gain is 4. The output should equal the clamped curve times 0.25 on both sides of the 0.8 hard clip. That means covering negative inputs, small inputs, and values just either side of roughly 0.27.

A model can be wrong in the same way as the code, so I also pin the model's curve to values worked out by hand. That includes a very large v, where the curve slightly exceeds 1. Once every type has its own reference-based test, the sine sweep adds nothing, so I drop it. I probably still need to confirm that all nine types are actually covered that way. The extremes test and the cross-thread parameter test stay as they are.